The font-face cache guards its map with a plain std::mutex and a "guarded by" comment, so nothing checks that every access holds the lock. It should use the project's annotated mutex, so that thread-safety analysis enforces the rule at compile time, like the other caches.

fontFaceNamed keeps a function-local static map from font name to cairo_font_face_t*, protected by a static std::mutex that is taken with std::lock_guard. The only statement that the map belongs to the mutex is a trailing comment, and the compiler cannot read comments. The same pattern is being converted elsewhere, in the axis cache, the pixel buffer pool, the manual clock and the PipeWire camera host. There, members move to base::Mutex, gain QLN_GUARDED_BY, and are locked with base::MutexLock. I am doing the same here so that this file does not stay the one unchecked case.

The change swaps the include of <mutex> for "platform/base/mutex.h" and replaces the comment with QLN_GUARDED_BY(cacheMutex) on the static map. Behaviour stays the same. try_emplace and the lazy matchFace call still happen under the lock. One open question is whether the annotation macro is accepted on a function-local static declaration, and whether the analysis then checks the accesses. The build should settle that. No new test is needed beyond the existing font lookups still passing.